The COM tests repeat the same manual VARIANT bookkeeping everywhere: init, call, read the text, clear. Several fixtures each carry their own copy of a "fetch alldata as text" helper, and one file has a private BSTR-to-string helper. Leaks and missed clears are easy to introduce. The test support should offer these once, shared and leak-free.

Today the test support source defines full_path, a local program_folder that reads GetModuleFileNameW and cuts at the last slash, and text_of, which reads a VT_BSTR VARIANT. Every test that reads alldata does VariantInit, get_alldata, text_of, VariantClear by hand. The Download fixture, the one that masks the clock digits and the reentrancy test each do this separately, and the proxy test keeps its own take(BSTR). I want one shared alldata(_Clicker*, HRESULT expected = S_OK) in the support file. It holds the result in an OwnedVariant so clearing happens on scope exit even when an EXPECT fails. It gives back the empty string when the expected HRESULT is not S_OK, so callers testing failure paths still get a defined value. I also want a shared taken(BSTR) that copies by SysStringLen and frees, and copes with a null BSTR.

The header declaring these also pulls in owned_variant.h. That lets call sites drop their Init/Clear pairs. Calls like value.clear() replace mid-test VariantClear before reuse.

program_folder no longer belongs here. Temp-folder logic probably moves behind temp_folder.h, so I include that and drop the local copy. The callers still need checking.

The existing expectations on string length and content should keep passing unchanged.